When a record is appended to a simple file that already ends with an end-of-file record, it lands after that marker, so readers stop at the marker and never see the new record. Appending should put the record before the end-of-file record, with the file still correctly terminated.

WWriteAppend currently writes the prefix at MainSize(), the physical end, whatever the mode. In read/write mode an existing file keeps its end-of-file record, so the new record ends up after it and is unreadable. In append mode OpenSimple has already set total_ to the end-of-file record's offset and sought there, so that offset is where the destructor probably writes the marker. Writing at the physical end ignores that offset.

So in kCreate and kAppend I append at total_. In the other modes I check whether the file ends with the end-of-file record, and if so write the record over it and rewrite the marker after. I pull the tail check out of OpenSimple into an EofRecordAt helper, which also checks that MainRead returns a full LenEof. A file shorter than LenEof, or one without the marker, still gets the record at its physical end, so WriteAppendGoesToThePhysicalEnd must keep passing. The header comment needs updating. The test should cover both modes and expect the record followed by exactly one end-of-file record.